The test file for the choose-subscribers window creates and tears down its own QApplication. It forces the offscreen platform when none is set, and it uses a gtest global environment to delete the app at the end. Other UI test files probably carry the same boilerplate. The goal is one shared way for UI tests to get their application, so the files stop duplicating it and cannot drift apart in how they set up or clean up Qt.

Right now this file keeps a file-local g_ownApp and an app() helper. The helper reuses any existing QApplication instance. If there is none, it sets QT_QPA_PLATFORM to offscreen unless already set, then builds a QApplication from static argc/argv named "test_ui". A ChooseWindowApplication environment, registered through AddGlobalTestEnvironment, deletes that app in TearDown so it goes before the statics it depends on. ChooseWindowTest::SetUp calls app(). Copying this into every UI test binary invites subtle differences, and two files in one binary would each register their own teardown.

I plan to drop all of it here, include "ui_helpers.h", and have SetUp call test::testApplication(). That shared helper has to keep the same behaviour: reuse an existing instance, default to offscreen, keep argv storage alive for the app's lifetime, and delete the app before static destruction, probably still through a single global environment. I also need to check whether other UI tests still have local copies and move them over. The existing tests should keep passing without changes. A useful check is that calling the helper twice returns the same instance.